When an update fails, the launcher often blames the player's connection even when the connection is fine. A package the server answers with a 404 reads as "DOWNLOAD FAILED — CONNECTION LOST". A file list whose signature does not verify reads as a generic "install info" failure. Players then troubleshoot their own network for a server-side fault. The launcher should name the real cause: the update server is missing files, or it sent data that does not verify. Where the cause is the player's side, such as a full disk, the message should say so.

Today the run code picks its texts from the step that failed, not from why it failed. A missing package or list, a missing version record, and a bad signature all end in step-specific texts like "Could not download all game files from host… Check your connection, then retry" or "Could not load or verify the game file list". The cause already travels with the failure as a FailureCause, and this test prints it below the main texts. So the detail line, such as "HTTP status 404" or "signature does not verify", already knows the real story while the headline contradicts it.

I want the headline and detail to come from the cause instead. A 404 anywhere becomes "UPDATE SERVER IS MISSING FILES" with a note that the connection is fine. A failed signature check or an unusable record becomes "UPDATE DATA NOT TRUSTED", which says nothing was changed. I will move the text choice into a shared place, failure_texts, so it stays consistent everywhere. I will not keep patching each call site in Run. Write failures go through the same path. failWrite takes the bytes the step needed and compares them with the free space on the game folder, so a full disk can report how much room is missing. The UPDATE variant then gives the disk-space advice rather than "close the game".

In this test, the shared installFailed string goes away. The missing-package case and the bad-signature case now expect the new host-prefixed texts. The cause lines stay the same. I still need to check the other outcome tables and the hardening tests for the swapped-list cases, and update them to match.